When the metadata helper lists a "font" whose name is really a file path or a presentation's file name, the parser drops it without saying anything. The user then cannot tell why an entry they may have expected is missing from the font list. Each such entry that is left out should be reported in the scan notes, in a few readable lines that do not flood the list.

In parseMetadataAnswer, every font entry goes through metadataFontName. When that returns an empty name, the only thing recorded is a count in tooLong for raw names longer than maxFontNameLength, and then the loop continues. Names of normal length that metadataFontName rejects, probably because they look like paths or file names, vanish with no note. I want to report those. I'll exclude the over-long ones, since tooLong already counts them. I'll also skip raw values that clean to empty or to the literal "null", because those are just absent names and not paths. For the text, I'll use trimScanWhitespace over withoutControlCharacters so the quoted name shows no stray characters.

To keep the notes short, I'll count these with a separate pathLike counter. The first maxNotes get a note each that quotes the name. After the loop, a single summary line gives how many more were left out. These notes go in before the helper's own notes are read, so they take room from the helper's notes, which stop at maxNotes. A test should cover three cases: a path-like name gives the quoted note, an empty or "null" name gives none, and more than maxNotes such names give the capped notes plus the "more" line with the right count.